The multiplication benchmark can time individual algorithms such as HNT, C17 and VST, single-threaded or on all threads. It cannot time the library's own product, "Ram: 64-bit Word", which picks the algorithm by length. So there is no way to compare what users actually get against FLINT 3 across the full length range, on one task or on every hardware thread.

Today the header comment lists algorithm names for mul_bench: n64, hnt and hnt-all, c17 and c17-all, vst and vst-all. Each one times one fixed transform, either on one task or as the "-all" form across threads, and the FLINT 3 peer runs beside them. None of these is the registry's dispatched product, which is what a caller of the library really receives. A single fixed algorithm shows little about how the product compares with FLINT over a sweep like --min 16384 --max 16777216.

I want two more names that follow the existing "-all" pattern: registry for one task at any length, and registry-all for every hardware thread, or --tasks N. Using the same pattern keeps the parser and the usage text consistent. The code that parses algorithms and the timing loop elsewhere in the file still need a look so they dispatch through the registry. The usage comment should gain an example command line using --vs-flint. A test should check that both names are accepted and that --tasks N limits the thread count.